Several HTTP/2 stall and streaming tests each carry their own copy of the same check: send a request, read the body while it keeps moving, compare it with the expected bytes. The copies have drifted: one says "stalled", another "stalled for 20 s", some "broken", others "body failed". I want one shared check, so every test judges a streamed download the same way and reports failures in the same words.

Right now each worker thread in these tests does the same steps by hand. If `send_request` fails, it stores the error message. Otherwise it calls `read_progressing` with a 20-second per-piece limit, maps `BodyFault::TimedOut` to a stall message and any other fault to "broken" or "body failed", and writes "wrong bytes" on a mismatch. In this file, `SilentStreamTimesOutWhileTheSameServersOtherStreamsComplete` says "stalled" while `BurstBehindAFullStreamBufferReachesEveryStream` says "stalled for 20 s". I'm putting this into one helper, `streamed_body_failure`, in the shared test header next to `read_progressing`. It returns an empty string on success and the failure text otherwise.

Returning a string fits how callers already work: they assign straight into `failures[i]`, and `ManyThreadsShareOneClient` can bump `good` when the result is empty. That test's protocol-header check stays in the caller, run only when the response succeeded. The helper takes the result by non-const reference because reading the body needs a mutable `Response`. The request timeouts stay where they are, since that argument is still passed to `send_request` at the call sites. The wording now settles on "stalled for 20 s" and "body failed", so these tests no longer print "stalled" or "broken". I should check that nothing matches those old strings. Probably they are only printed in assertion output. The existing tests are the coverage. Each failure path should still surface as a non-empty, distinguishable message.